The extended settings dialog's "General" tab has no controls for the loudness options: whether Normalize raises each block to its peak or brings each whole file to a loudness target, what that target is, and whether ReplayGain tags are written. These live in the "loudness" section as small integers (normalize 0 or 1, replaygain 0, 1 or 2) plus a text target, and today they can only be changed by editing the settings file. The tab should offer them as lists and a text field. A stored value that matches no choice, such as replaygain=7, should show the default.

Every list row on the General tab becomes a ChoiceField. It reads and writes a TextKey and stores the choice's own text, as "existing outputs" does with "number", "skip" and "update". MakeField's kChoice case always dereferences row.text. The new normalize and replaygain settings are IntegerKeys, kNormalizeKind and kReplayGain, whose limits are 0–1 and 0–2, and the window probably reads them as numbers too. A row carrying only row.number would therefore crash in the current dispatch.

I could turn those keys into text keys so the existing field fits. That would change how they are stored for every other reader, which is the wrong trade for a dialog concern. Instead I'll add a second list field that keeps the selected index in an IntegerKey. MakeField picks it when a kChoice row sets number, and ChoiceField stays as it is when the row sets text. Both fields need the same combo box filled from the choices, so that moves into a small shared helper. I'll also update the GeneralRow comments to say that kChoice rows use either pointer.

On Load, the new field takes ReadForDialog's value, or the key's dialogDefault when there is no settings file. The keys file says the dialog's reads return the stored value as it is, leaving limits to the controls, so I must check the range myself. Anything negative or not below the list's count falls back to dialogDefault. Store writes currentIndex, and SetDefault selects buttonDefault. The rows themselves are two index lists and a text row for the target, which is checked by LoudnessTargetProblem on OK. A test should show that normalize=1 displays "loudness" and replaygain=7 displays "off". It should check that -80 is refused with the settings left untouched, that a valid OK writes replaygain=2 and target=-16, and that the default button resets all three rows.